When the database's last change is stored as a plain date with no time, the "Last Change In Base" status line prints it with a midnight time, such as "12/3/2026 12:00:00 AM" or "01.12.2026 00:00:00". That time was never stored, so the line misleads. Such a date should show as the date alone, in the regional short date form. Stored dates that carry a real time should still show it.

In TestDumpDB the "Last Change In Base" status passes the parsed serial through regional.GeneralDate, which always adds a time. A plain stored date like '2026-12-01' or '03.12.2026' becomes a serial at midnight, and the general date format then prints that midnight as if it had been recorded. When the text cannot be parsed, the raw changed string is shown instead, and that path is fine. I can't tell from the serial whether a time was ever stored. The closest check is whether the moment's hour, minute and second are all zero. If so I print regional.ShortDate(moment), otherwise GeneralDate as before.

One edge case is a real timestamp of exactly 00:00:00, which will now show as a bare date; I accept that. The ok/">>" condition, serial && *serial > now - kBaseDays, stays as it is. Tests should pin down three things: midnight-only values show the short date in both the US and the dd.MM.yyyy setups, '02.12.2026 14:30:00' keeps its time, and unparseable input still echoes the raw text.